Channel menu commands are wired by looking each item up through a name string, and a missing or misspelled name is skipped without any error, so a command can quietly stop working. Menu wiring should fail loudly when an item is missing. The items must keep their names, because users and scripts find them that way.

Today both RoomCommands and ChannelWindow::connectCommands fetch every action through menus.action(name). In RoomCommands the `on` helper connects only if that lookup returns non-null, so a bad name just leaves a command dead. I am switching the wiring to the actions ChannelMenus holds directly, such as the away array and moderation(task) over the moderator tasks. `on` then drops its null check, and a missing item shows up at build time instead.

The tests also call m_window->menus().action(...), and they should not use the lookup I am moving away from. The better check is the one scripts rely on: the window's findChild<QAction *> by object name. A test through that path proves each item still carries its name, such as mnuawayaway%1, and hangs under the window. findChild returns null for a missing name, so the test crashes rather than failing cleanly, which is acceptable for now. awayLines should still check that each index sends its line and that the item stays unchecked.